The window's event table has no row for the query button 按钮2. Clicking it should write the video-info block to the log: a rule of '=' characters, empty fields for 标题, UP主, 投稿时间, 图片地址, CID and AID, then a 视频下载地址 banner framed by '=' runs. Nothing currently pins that behaviour down.

While any workflow handler is running, the user should see the busy (wait) cursor. Clearing the log with 清空内容 blocks nothing and should not show it. In every case the cursor must be back to normal once the handler returns.

The event-table test clicks or focuses a control and compares the log text in 编辑框1 against an expected string. Afterwards it checks that QGuiApplication::overrideCursor() is null. That final check only proves the cursor is restored. It never proves a busy cursor was shown at all, so a handler that never sets one passes just as easily. There is also no row for 按钮2, the query button. I want a row whose expected log matches the header the handler prints: "before" and a newline, followed by 84 '=' and a newline. Then the empty labelled fields for 标题, UP主, 投稿时间, 图片地址, CID and AID. Then 41 '=', the words 视频下载地址, 27 '=' and a final newline. Building the rules with QString(n, u'=') is clearer than spelling out the runs by hand.

To see the cursor during the handler, I can't check it before or after the click. The only reliable moment is while the handler is writing. So I connect to textChanged on 编辑框1 and, on each change, record the current override cursor's shape, or -1 when there is none. Each log write is then a sample taken mid-handler. This is less intrusive than hooking into the handlers themselves, and it fits every row. I need QCursor included to read shape().

Edge cases matter here. If a handler never touches the log, the list stays empty and the test would pass vacuously. So I require at least one sample. 清空内容 clears the log, which still fires textChanged, and for that row every sample must be -1. Every other row must record only Qt::WaitCursor. The existing null check after the click stays. The production handlers probably need a scoped override cursor around each workflow but not around the clear. That still needs a look in the window code.